The shared widgets, such as the gradient command button, live directly in the top-level pagula namespace, mixed in with everything else. They should sit in their own widgets namespace so the reusable controls are set apart from feature code like the job list.

Today the GradientButton header opens namespace pagula, and its mouseDown and mouseUp signals spell the shift type fully qualified as pagula::TShiftState. The header is moving to pagula::widgets, and the qualifier in those signal signatures has to move with it to pagula::widgets::TShiftState. That means TShiftState must end up in the same namespace, which still needs a check wherever it is declared. Spelling it fully qualified in signals is worth keeping, because Qt's string-based connections and metatype names compare the written type text. Making it relative would be a quiet source of mismatches.

Callers have to follow. The job-list TickButtonStrip forward-declares GradientButton and UpDown and names them from pagula::joblist, where they were found unqualified by lookup into the enclosing pagula. They now need a widgets:: prefix. That covers the forward declarations, members, addButton, button(), the findChild template argument, connect, and applyButtonLook with ButtonLook::Command. The forward declarations matter in particular. Left in plain pagula, they would declare different types and fail to compile at use sites. A build of every consumer is the real test. Any code that queues these signals, or registers TShiftState as a metatype, should also be checked so that it uses the new qualified name.